The data-driven tests fetch their string columns with one QFETCH line each. In channelFolder the expected folder is fetched at the top but only used near the end. We want data cells read where they are used, consistently across the suite, to cut boilerplate.

In channelFolder, QFETCH(QString, expected) declares a local at the start. Its only use is at the end, where names.indexOf(expected) finds which folder SingleInstanceLink::defaultName should have picked. Between the two, the test sets up a temporary directory, changes XDG_RUNTIME_DIR and TMPDIR, and restores them. The declaration is just noise across that span. Other tests are moving to a shared cell("column") helper, which probably comes from support/DataTable.h, so I'll use it here too. I read cell("expected") inline and drop the QFETCH.

taken stays a QFETCH because it is used right away for the root check and QSKIP. The helper has to return a QString for indexOf to match the same way as before. This file may need the DataTable include if it does not already have it, which needs a look. Behaviour should not change. The existing rows already cover it, including the case where found < 0 should make name empty.